At fast serial line settings, the in-memory serial port drains its transmit buffer only on a fixed tick. Each tick then releases a large burst, and a sender that refills at 33 characters can probably see the line stall between ticks. Fast lines should drain often enough to stay continuously busy. Slow lines should behave as they do today.

Right now the drain timer in MemorySerialPort runs at a fixed interval of DrainTickMs, which is 4 ms. drain() is probably time-based. At a high charsPerSecond_, one 4 ms tick then covers many characters, well past the 33-character refill point, so the buffer can empty before the sender tops it up. That throttles fast links. I don't want to shrink DrainTickMs across the board, because that wastes wakeups on slow lines. Instead I'll size the interval so that one tick drains about 16 characters: 16000 / charsPerSecond_ ms.

The result is clamped between 1 ms and DrainTickMs, and charsPerSecond_ is floored at 1 so it can never divide by zero. Slow lines keep the 4 ms tick. The timer interval has to be recomputed wherever charsPerSecond_ changes, which means in open() and in setSettings() while the port is open. I'll also reword the header comment so it says DrainTickMs is now an upper bound. A test should check that a fast baud rate transfers with no idle gaps and that slow rates keep their timing.